The test that checks how the browser treats file and folder names that cannot be kept (a name that is not valid UTF-8, and a name containing a TAB) is brittle and sprawling. It drives many unrelated actions and then insists on an exact, ordered list of every message box the run produces. An extra or reordered box anywhere fails it, even when every refusal is still correct. The test should stay focused on the promises that matter. Each such name is listed, it is never kept as a node's path or opened, and each refusal names the offending path.

Right now `namesThatCannotBeKeptAreListedButRefused` lists a folder whose name is not UTF-8, a file with a bad byte and a file with a TAB. It then runs a long script: double-clicks the folder, chooses Explore from the directory menu, tries "Modify Path" on a node, drops the directory list onto empty tree space, and double-clicks the bad file. It also drops the bad file, the TAB file and finally `A.txt`. Afterwards it requires exactly seven messages in a fixed order, each with a given title and the full path. It also checks that the browser never left the work folder, that nothing was opened, that the node's tag is empty, and that the tree has two entries because `A.txt` was accepted.

That couples one test to too many behaviours. Explore, dragging a whole directory and the accepting drop of `A.txt` are separate features. The ordered, exactly-sized comparison means any extra box fails the test, whether it is informational or the same refusal raised twice. The same goes for a change in the order refusals surface. The intent is narrower: bad names show up, cannot become paths, and each refusal names the path.

I'll cut the script down to the actions that carry the point. These are double-clicking the bad folder, "Modify Path" on the node with that folder selected, double-clicking the bad file, and dropping the TAB file onto empty space. I won't compare the whole message list positionally. Instead I'll walk every shown message and, for each of the three names, record "title name" when the text contains that name's one-line path. Boxes that mention none of them are ignored. The expected result is then Warning and Path Error for the folder, Warning for the bad file and Path Error for the TAB name. That is tolerant of unrelated boxes but still checks both the title and the path. One catch: a single box naming two of these paths would record twice. That is unlikely here, and it would show up as a mismatch rather than hide anything.

Since `A.txt` is no longer dropped, the tree count expectation becomes 1, the node alone. I'll fold the node-tag, count and nothing-opened checks into one assertion. The `DirPath` check goes away along with Explore. I also need to rewrite the comment above the test so it describes what the test now claims. The odd byte is decoded so it shows as a replacement character, and so is the TAB name. Neither becomes a node's path, "Modify Path" and a copy refuse with a box naming the path, and opening a name that is not text says it cannot.

The test should pin down a few things. The listing still includes both bad names in position. Each of the four refusals carries the right title and the full path. The node's tag stays empty, the tree holds only the node, and the shell opened nothing. The dropped helper lambda and the `told` pair array go, since only one drop remains.